The alert's look should not change when a screen renames it or puts a transparent form inside it. Today the dimmed backdrop and the light rounded panel are styled through object-name selectors, so giving the alert an object name, which screens do so they can find it again, probably drops the dimming. Whatever sits behind could also show through the panel where the content view paints nothing. The wanted result: the window is always dimmed outside the panel, the panel is always opaque, and a visible edge sets it apart from the dim.

At present `build()` sets `WA_StyledBackground` on the alert and gives it a style sheet keyed on `#alertView` for the translucent black backdrop. It does the same for the inner box with `#alertBox`, a #f7f7f7 fill and an 8px radius. The first selector depends on the alert keeping the object name `alertView`, which is probably its default. As soon as a caller calls `setObjectName`, the rule stops matching and the backdrop is gone. Style sheets also cascade into every child, including a caller's content view, so how the panel and its contents end up drawn depends on style sheet resolution rather than on the alert itself. The panel has no border either, so it barely stands out against the dim.

I'll drop both style sheets and paint directly. `AlertView` gets a `paintEvent` that fills its rect with black at alpha 100. The box becomes a small local `QWidget` subclass whose `paintEvent` draws an antialiased rounded rect with radius 8, fill (247,247,247) and a 1px (199,199,204) pen, inset by half a pixel so the stroke stays crisp inside the bounds. It keeps the `alertBox` object name, because tests look it up that way. Nothing depends on names or on cascading sheets any more. The fixed 270 width and the layouts stay as they are.

A test should put a strongly coloured widget under the alert. It should check a corner pixel that is darkened but not black. It should check pixels inside the panel, including a blank spot in a transparent custom content view, for a light neutral colour. It should also check that the edge pixel differs from the fill. All of this should be run for a plain message, for custom content, and for custom content with the alert renamed.